The make command can only find the patcher programs inside a build tree, by reading /proc/self/exe directly. After `cmake --install` puts patchbuild and patcher side by side in bin/, they are not found, and the lookup cannot work on Windows. The tool should find its sibling programs in an installed layout too, and on each platform.

Today FindBuilt calls fs::read_symlink on /proc/self/exe. From that path it only looks two levels up, under apps/patcher and the win32 build directory. So it misses a patcher in the same folder and depends on a Linux-only path. I want a per-platform way to get the running program's path in the host_path module, next to WinePrefix. The posix side reads /proc/self/exe with readlink into a 4096-byte buffer, passing one less than the size. It returns an empty string when length <= 0. Because readlink does not terminate the string, I build it from the returned length. The win32 side uses GetModuleFileNameA and treats a zero or a full buffer as failure.

FindBuilt then checks for an empty result instead of an error code. It pushes the same-folder candidate first, then the build-tree ones. A test should pin down that an installed bin/ layout resolves before the build-tree paths.